In the inspector item, SelectValue and StepEditText carry near-identical code for stepping through an item's value list with wrap-around. The only real difference is whether stepping starts from the item's current value or from the editor's text. Consolidate them so the cycling logic lives in one place and cannot drift apart, without changing how either behaves.

Right now SelectValue and StepEditText each do the same work. Each bails out when the item is disabled or has no edit control, fetches GetValueList, and returns if it is empty. Each then finds the current entry with indexOfText, wraps the index as ((index + delta) % count + count) % count, puts the entry into the editor and marks it modified. SelectValue looks up ValueText() and then calls Apply(). StepEditText looks up m_editCtrl->text() and never applies. Any later fix to the wrap or the guards would have to be made twice.

I'll add a private helper, stepInValueList(delta, fromValue), that does the shared work and returns whether it changed the editor. SelectValue calls Apply() only when it returns true, which keeps the early-return cases from applying exactly as before. StepEditText simply ignores the return value. A bool parameter is crude, but there are only two callers and the choice is just which text to look up, so passing a lambda or splitting further isn't worth it. The header needs the declaration with a comment. Tests should pin down that stepping wraps both forward and backward, that the two callers start from the value and from the editor text respectively, and that only SelectValue applies, and only when the list is non-empty.